Listing an Outlook Express MBX store becomes very slow on damaged files. If records claim a huge text size (for example 4 GiB) and have no blank line ending the header, each record's header read runs on through every later record. This happens with both CR LF and LF line ends. A damaged index whose entries lead back into each other causes the same blow-up. Listing time should grow linearly with file size on such input. Separately, the store name taken from a path with non-ASCII characters comes out garbled and should display correctly.

Today `TMBXReader::Open` passes each record's `TextSize` straight to `ReadHeaderText`. That function reads in 1024-byte pieces until it finds "\r\n\r\n" or until it has read `TextSize` bytes. A damaged record that claims 0xFFFFFFFF bytes and holds no blank line makes it read to the end of the file. With LF line ends there is never a "\r\n\r\n", so every such record costs the rest of the file, and N records cost quadratic time. Inside the loop there is a second quadratic cost: each iteration calls `result.find("\r\n\r\n")` over the whole accumulated string. That alone is quadratic in the length of one long header.

I limit what each record may read to its own record. When `RecordSize` is at least 16, the extent becomes the smaller of `TextSize` and `RecordSize - 16`. I chose this over capping at the file size, because a file-size cap still lets N records each cost the whole file. The record boundary is the real bound on the text. When `RecordSize` is below 16, I keep `TextSize`. The loop breaks right after that record anyway, so it is one linear read at most.

For the search, I find the blank line only in the newly appended piece plus the three bytes before it. A "\r\n\r\n" split across a piece boundary is still found that way. I record `before` as the result size before the append. `UpToZero` may shorten a piece, so the offset has to come from the string, not from `got`. The loop now stops on the found position directly, and the final `resize(blank + 1)` stays as it is.

`FillFromIndex` has the same shape of problem. Per-entry checks keep each read inside `data`, but entries whose text offsets lead back over each other can make the total work far larger than the file. In a sound index no two entries overlap, so everything read together fits in `data.size()`. I keep a running count of unread bytes and charge it for every fixed part (`IndexFixedSize`) and every text length `n`. If a charge would exceed what is left, the function returns false, as it already does for other malformed indexes. I still need to check what the caller does after a false return. Probably it falls back to the records, which would make this a clean degradation. The DBX reader gets a comparable budget in its own header, but that is separate work.

`GetStoreName` returns a UTF-8 file name while the rest of the listing expects ANSI text. I run the name through `Utf8ToAnsi`, which means including platform/codepage.h.

The tests should pin down linear growth on MBX files of N records that each claim 4 GiB of text without a blank line. I want separate cases for CR LF and LF, since LF defeats the blank-line stop entirely. A separate check should show that a blank line straddling two 1024-byte pieces is still found.